The send code has grown into one large class that is hard to follow and easy to get wrong. Every early exit shows its own box, sets the status and records the outcome by hand. A failed connection shows a box of its own and then the failure report, so the user can see two boxes. Leftovers from one send can carry into the next. The command-line sender also has to call a method named after a toolbar button. The send should behave as it does now, but with one clear entry point. Each stop should be reported to the user exactly once, and each send should start from a clean state.

Today `SpeedButton3Click` runs the whole send through a chain of private helpers: `ReadFields`, `SettleName`, `SettleCharacters`, `TakePassword`, `HasServerAndSender`, `PassesChecks`, `Deliver`, `Report`. Most of them return bool. When one returns false, it has already told the user something itself, through `ShowBox`, `RefuseUnencodable`, `Fail`, `FailWithoutReply` or `RecordFailure`. The state of a send lives in about a dozen loose members: `lastOutcome_`, `lastError_`, `copyWarning_`, `pendingCopy_`, `copyPassword_` as a plain string, `accepted_`, `connectionFailed_`, `sessionOpen_`, `heloReply_`, `replyWaitShown_`, `utf8_` and `unencodable_`. Each has to be reset at the right moment. On top of that, `ZelSMTP1ConnectionFailed` shows its own box with the connection cause, so a refused connection probably reaches the user once from the event and again from the failure path.

The cause is that nothing owns the job of telling the user. Every branch repeats the trio of box, status and outcome, and a branch that forgets one leaves `LastOutcome` or `LastError` disagreeing with what was shown. I want each step to return either nothing or a stop (`TStepResult`, `TSendStop`). `Failure(e)` turns an exception into a stop, and a single `Stop` shows the box, sets the status and records the outcome that callers read. I considered keeping the bools and adding a shared "report" call at each exit. That only moves the duplication around, and it still lets a path return false silently.

For per-send state I group everything into a `TSendRun` and assign a fresh one as each send starts. Resetting members one by one is exactly how something like `replyWaitShown_` would go stale. `sending_` must stay outside the run. A call that arrives while a send is running has to be ignored before the run is replaced, otherwise the nested click would wipe the state of the send still in flight. The Sent-copy password moves to `platform::TSecret` and is kept only while a copy is wanted. The entry point becomes `Send`, and the command-line sender has to be updated to call it.

Much of the class's bulk should leave it. `TComposeFields` and `TMessageText` move to their own headers so the console and the window can implement them without pulling in the flow. Settings reading goes behind `TSettingSource` and the password lookup behind `TSendPassword`. Filling the post message, with `FillEnvelope`, the From phrase and the UTF-8 variant, moves out along with `SecurityOf`. The HELO reply no longer needs to be captured in `ZelSMTP1AuthenticationFailed` before QUIT overwrites `LastReply`, because the component's `ESmtpRefusal` carries command, code and reply line. The connection-failed event drops to a status line, since the failure box already names server and port.

The component side changes too. `SentCopy()` takes no blind-copy list now, so the static `BlindCopies` helper goes away. `TRefusedRecipient` records which field an entry came from, so after a partial refusal the flow can put the refused entries back into To, CC and BCC separately through `SetAddressFields`. Other places that call `SentCopy` or the removed split helpers still need a look.

Tests should pin down several things:
- A refused connection produces exactly one box, and its outcome is recorded.
- Every stop path leaves `LastOutcome` and `LastError` consistent with what was shown, with `Failed` and `NoReply` both counting as failure.
- A second send starts with no copy warning, no acceptance and the first reply-wait notice shown as a status again.
- A call made during a send is ignored and leaves the running send's state intact.
- A HELO refusal shows the server's reply.
- Refused recipients return to their own fields.
- A Sent-copy warning does not change a successful outcome.